For some simplified words, the entry shown first is not the one a reader expects. Some entries only point to another word instead of giving a meaning, and the "commonest reading" rule can pick the wrong sense. The first entry should be the everyday meaning, with any such pointer followed to a real gloss.

Today `entries` returns a word's entries with the commonest reading first. `chosenEntry` returns the table's first entry, or -1 when there is none. That ordering fits plain words poorly. An entry whose gloss is only a cross-reference (a "variant of" or "see" style pointer) can still come first. A reading that is common in general is not always the everyday sense of this word. The annotation then shows a pointer or an odd sense.

I want to fix this when the word table is built, by deciding the everyday entry and resolving cross-references there. Then `chosenEntry` can keep its simple contract of taking the table's first entry, and `annotate` and `entries` agree with no second pass at lookup. Resolving at each call site would repeat the logic and could drift. The resolver needs care with pointers to words missing from the table, and probably with chains or cycles. It also needs care where the target's reading differs from the referring entry's. The comments on `entries` and `chosenEntry` need updating to the new rule. Tests should pin down that a word whose first raw entry is a cross-reference shows the target's gloss. They should also check that a word with both name and common senses still leads with the everyday one, and that an unlisted word still yields empty entries and -1.